The union-find decoder's growth loop does more memory traffic than it needs to. When a node's queued edge completes, the decoder looks the edge up in the graph's edge table again, only to work out which endpoint is the far one. It already knew that endpoint when it picked the edge from the node's adjacency row. On top of that, each node's queued-event state is spread over three separate per-node arrays. I want the decoder to do less scattered memory access per event while giving exactly the same corrections as today.

Today `next_completion` scans the node's adjacency row and keeps the best entry. It hands back only the edge id, through `g.edge_of(row + best_at)`, and `schedule` stores it in `scheduled_edge_`. The time goes in `scheduled_` and the merge count in `scheduled_at_merge_`. Later, `unchanged_since` calls `graph_->edge(edge)` and compares `e.u == node` to recover the other endpoint. `unite` reads `e.u` and `e.v` again to push the two spanning-tree links. Yet the row entry already has `.other`. So each fired event costs an extra random read into the edge table, plus three separate loads from three arrays for one node's pending state.

My plan is to carry the far end alongside the edge as a small pair of edge and other-node. `next_completion` fills that pair directly from `row[best_at].other`. I will also fold the time, the merge count and that pair into one per-node record, so one queued event lives in one contiguous record. I could simply add a fourth parallel array for the far end, but that makes the scattering worse, not better. Grouping the fields is the point. `pending_` is initialised to default records, and the default time of `kNever` keeps today's "nothing queued" meaning.

`unchanged_since` now takes the far end node instead of the edge. It no longer needs the graph at all. The staleness logic stays the same: it compares `formed_at` against the merge count, checks `touched_[other]`, and requires a different root. `unite` needs to know which side the step was taken from, so it gains a `from` parameter. It pushes one link at `from` pointing to `step.other`, and one at `step.other` pointing back to `from`. Each endpoint still gets exactly one new link naming the opposite endpoint. Which endpoint received index `link_count` may now differ from before, when it was always `e.u`. That only changes which slot number each link sits in, not which links each node's list holds, so peeling should see the same tree.

The subtle requirement is that `from` really is the node whose row produced the step. It must not be that node's root, or the tree links would attach to the wrong node and peeling would walk a wrong tree. The callers in `grow` and wherever `schedule` is used need updating to pass the fired node and its stored step. I still need to check each call site for that. `drop_seed_events` just clears the time field of the record. The header comments on `unchanged_since`, `schedule` and `next_completion` should now talk about the step and the far end.

For tests, the existing decoding cases should give identical corrections. I want a case where the growing node is the `v` side of its edge, since the old code handled that through the `e.u == node` comparison. I also want a case with a stale event that must be rejected after an intervening merge. Peeling over a merged cluster should still produce a consistent correction whichever side initiated the merge.